The demo only finds scenes/ and vorndemo.ogg when it runs from the directory that holds them. Launching it from anywhere else, such as an installed copy or a build folder, fails. It should be able to read its data from a folder the user names with --data DIR, in any mode. It should also look in sensible places near the executable.

Today the help text just tells people to run the program from the directory holding scenes/ and vorndemo.ogg, and parseOptions has no way to say otherwise. I want a --data DIR option that works with every mode instead of being one more mode, so it only stores the path in Options::dataDir and never calls setMode. Like the other options that take a value, it refuses a missing or empty argument with "--data needs a DIR" and skips the consumed argument. The lookup order is the working directory, then DIR, then the executable's folder, its run/, and ../share/vorndemo. That order belongs in the loading code, which still needs a look. Capture and shot paths stay relative to the starting working directory, and the help should say so in place of the old line.

Tests should cover --data alone and after --shot, and a trailing --data refused with the option named. The manual page also needs a .TP entry for --data. A test that compares the long options in the help with the manual's tags keeps the two in step.